Today the files a save will write are found in two ways. A call with a model yields the full set. A call with no model yields only the files every save writes. These mean different things yet share one function and the same call.

Callers that claim outputs before reading any model pass a null model and empty settings. That is easy to misread or get wrong. Callers and tests should be able to ask plainly for a save's fixed files.

Right now `paths` on a SaveFormat does double duty. Given a model, it lists the level files and images too. Given a null model, it lists only the files every save to `path` writes. The convert run uses the null form for early claims, calling `paths(nullptr, {}, output)`. The import check for standard output does the same with `paths(nullptr, settings.save.settings, "-")`. That the settings are passed there is misleading, since the null-model answer does not depend on them. I am giving formats a separate `fixedPaths(path)` pointer, and `paths` is then documented for the model case only. The import save is moving to a plan built once, so the checked files are the ones written.

In this test the expectations stay as they are. For obj the result is "out/ship.mtl" then "out/ship.obj", with the named path last. For glb it is just "ship.glb". Only the calls change, to `fixedPaths`. Every format still needs a `fixedPaths` filled in, and any other null-model callers need a look.